The simulator's command line can only drive a perfect serial line. Testing how the console copes with a real, noisy link needs a way to damage the traffic: flipped bits, lost bytes, frames sent twice and occasional outages. It should be possible to aim the damage at one direction only, and to set a seed so a run can be repeated. The usage text must explain the option. It must be refused together with replay, because a replay checks the console's bytes against the log exactly.

Today parseOptions walks the arguments. It knows which options take a value (--device, --link, --status-interval, --replay) and reports "needs a value" when one comes last on the line. Nothing here lets the user damage the line. The soak tool is gaining a --faults SPEC option that uses parseFaultSpec and a FaultSpec from the line-faults code, so the simulator should accept the same spec with the same meaning. I add --faults to the list of options that take a value, which gives the missing-value check for free. I parse the value with parseFaultSpec and, on error, return "--faults: " followed by the parser's message, as the soak tool does. The result is stored in r.options.faults. I probably need to add that field to the options struct and include the header there. That still needs a look, along with wherever the options are used to actually build the line.

The one real conflict is with --replay. A replay compares what the console sends against the log byte for byte, so damaging the line would make every replay fail. I reject the pair after the loop, next to the existing --status-interval/--replay check, and test faults.any() rather than the raw text. That way an explicit "none" spec still works with replay. This check comes after the status-interval check, so when both conflicts are present the faults message is the one reported.

The usage text gains a short description: a single rate means bit errors, lost bytes and duplicated frames, the key=value form is shown, and dir=status or dir=commands limits the damage to one direction. Tests should pin down several things. A bad spec gives an error with the "--faults:" prefix. A trailing --faults gives "needs a value". --faults with --replay is refused. "none" with --replay is accepted.